Several source lines, including the CreateWindowExA call in the window-placement test, run past the project's line length or otherwise differ from what the formatter produces. Bring the code into line with the formatter so automated format checks pass and later diffs stay clean.

The test ANormalPlaceIsReadBackAsRestoredAndOneOffTheScreenComesBackOnIt creates its STATIC window with a single CreateWindowExA call whose argument list makes the line too long for the column limit the formatter enforces. The formatter's preferred form is to break after the assignment and put the whole call on a continuation line. That beats spreading the arguments over several lines, which the formatter would not produce and would only rewrite again. Behaviour does not change. The window is still created with the same class, style and 0, 0, 100, 100 geometry.

The same pass probably has to touch other files: long declarator lists, a nested ternary, an EXPECT_EQ with a long vector argument, a trailing comment missing its second space, and an include that needs a blank line and a note so it stays after windows.h. Sorting must not move it. No test needs to pin anything down, because nothing observable changes. Running the formatter check should leave these files unchanged.